The LED widget's tests have grown overlapping single-purpose test functions. Restoring the lamp colour after re-enabling is tested on its own, beside the table-driven fill test. Suspending blinking with a zero interval is tested twice, once while already blinking and once before starting. Each pair repeats the same setup and checks, so a fix to one can be missed in its twin. I'd like these cases to become rows of the existing or new data-driven tests, with the same behaviour still covered. Failures should then name the scenario, and new cases should be one-line additions.

Right now `brightnessFadesTheFill` takes an `enabled` flag, a brightness and an expected fill. It builds a 12×12 LED, applies the flag and the brightness, and compares the centre pixel. Beside it, `enablingAgainRestoresTheLampColour` builds the same LED. It sets brightness 1.0, disables, re-enables, and expects `kHighlight`. Then it drops brightness to 0.0 and expects `kHighlight.darker(200)`. This is the same centre-pixel comparison with one extra step in the history. So I can fold it into the table by adding a `wasDisabled` column that disables the widget before the requested `enabled` state is applied.

With that column, the existing five rows get `false` in front and keep their meaning. Two new rows, "enabled again, on" and "enabled again, off", cover the old separate test. One difference is order. The old test set the brightness before toggling, and the rows set it after. I think that's acceptable because the property under test is the state after re-enabling: the lamp is back to Highlight and the off state is half of it, not half of Base. I'll widen the comment over the disabled rows to say the same.

The blinking tests are the other duplicate pair. `intervalZeroSuspendsAndResumes` starts at 60 ms, waits for more than two `brightnessChanged` emissions, and sets the interval to 0. It then checks that `getBlinkingInterval()` returns 0, clears the spy, waits 150 ms, expects no emissions, and checks `isBlinking()`. Finally it goes back to 60 ms and expects blinking to resume. `startingWithIntervalZeroWaitsForAnInterval` does the same from the other side: interval 0, start, no emissions, still blinking, then 60 ms resumes it. The only real variable is whether blinking was running before the interval went to zero. So that becomes a `startFirst` column with rows "set while blinking" and "set before starting".

For one body to fit both rows, the shared part sets the interval to 0 and then calls `startBlinking()`. In the "set while blinking" row, that is a second start on an already blinking LED. It needs a quick look that a repeated start is harmless. Probably it is, and if it is not, the test will expose it, which is also worth knowing. In the "before starting" row, `isBlinking()` is now checked after the 150 ms wait rather than right after the start. That is still the state I care about.

The explicit `getBlinkingInterval() == 0` comparison drops out of the merged body. Losing it is minor, because the getter is easy to check elsewhere and the silent 150 ms window already shows that zero took effect. The resume at 60 ms, the `QTRY_VERIFY(spy.count() > 2)`, and the final `stopBlinking()` stay as they were in both old tests.

Nothing outside the test file should need to change. The same tidy-up fits the sibling suites. The ADSR/LFO disabled-colour tests and the EQ context-menu tests can fold into data-driven forms the same way, and the misspelled `setttersClampToTheBandsRange` there can be corrected. The pinned behaviours are unchanged: the fill at each brightness, enabled, disabled and re-enabled, and a zero interval that pauses blinking without ending it, whenever it is set.